Opening and saving very large worksheets is slow and uses far more memory than needed. Reading a million-line file with CR LF or lone CR line breaks can stall for seconds while the line breaks are normalised. Saving builds several whole copies of the text and its bytes before anything reaches the disk, and saving again recomputes the encoding just to get the digest. Large sheets should read and save quickly without duplicating the whole text. The bytes written and the remembered digest must stay exactly as before, for both CR LF and LF files.

Today ReadTextFile hands the file's bytes to DecodeTextFile through QByteArray::fromStdString, which copies the whole file once more. DecodeTextFile then strips the final line break and calls QString::replace twice: once for "\r\n" and once for a lone '\r'. Replacing a two-character pattern with one character shrinks the string, so QString::replace keeps moving the rest of the text as it goes. On a worksheet of a million lines that can take seconds. Saving is no better. EncodeTextFile copies Text, replaces every '\n' with the line break, appends a final one, and converts the result to UTF-8, so the whole text and its bytes exist in several copies at once. The callers in TWorksheetFile::Save, SaveAs and the background saver then encode again or digest the whole byte array separately.

For reading, I normalise the line breaks in a single in-place pass over the QString. I find the first '\r', and if there is none I return the text untouched. Otherwise I compact with a read index and a write index: each '\r' becomes '\n', the '\n' that directly follows it is skipped, and the string is truncated at the end. That gives the same result as the two replaces. "\r\r\n" becomes two line feeds, and a lone trailing '\r' becomes one. To avoid the extra copy, ReadTextFile can wrap the bytes with fromRawData, since the underlying buffer lives until ReadTextFile returns. The catch is that DecodeTextFile then has to make a real copy wherever it keeps Bytes in its result, both in the converted-legacy branch and in the not-text branch. Otherwise the result would point into freed memory. The header comment should say that.

For writing, the alternative the code suggests is to keep EncodeTextFile and just tune it, but any version of it still produces the whole byte array. I'd rather have WriteTextFile take a QStringView and feed ReplaceWholeFile one part at a time through a callback. ReplaceWholeFile has to accept such a producer, with an empty view meaning the end; that needs a look on its side. Each part covers up to 256K characters. The encoder is stateless, so a high surrogate left at the end of a part would be mangled, so I extend the part by one unit when it would split a pair. Replacing '\n' with the line break on the encoded bytes is sound because UTF-8 never uses 0x0A inside a multibyte sequence. After the last part I append the line break. An empty text yields an empty file straight away, which keeps the rule that every line ends with a break and an empty worksheet is an empty file.

While the parts go out I feed them into an MD5 hash and return it through an optional Digest. That way Save, SaveAs and the background saver no longer encode twice. The digest has to equal ContentDigest of the same bytes, and I still need to check that ContentDigest really is MD5 of the raw bytes. The digest is only reported on success.

Other changes follow from this. EncodeTextFile goes away, and its callers switch to WriteTextFile with a digest. The background saver can pass the path as a QString. TWorksheetEditor::Text can take the document's raw text and turn paragraph separators into '\n' instead of joining Lines().

The tests should cover decoding every kind of line break, including "a\r\r\nb\n\r", "\r\n" alone, "\r\r", and a text without any break. They also need a long mixed file whose line count and line contents must come out right. For writing, a text that puts a surrogate pair exactly across the 256K seam must give the same bytes as encoding the whole text at once, for both CR LF and LF, and the returned digest must equal ContentDigest of those bytes.